When the command-line tool writes scheme.json, the "picture" field holds the picture's path exactly as the user typed it. On systems where file names are raw bytes, that path may not be UTF-8, for example a name left over from a CP1251 system. The invalid bytes then go straight into the file, and the JSON stops being valid, so any consumer that parses it strictly rejects it. Whatever the name's bytes are, scheme.json should always be valid JSON. Any bytes that cannot be kept as UTF-8 should be replaced with U+FFFD. The help text should say that this can happen.

Today WriteSchemeJson passes summary.picture straight to WriteString. WriteString escapes the quote and control characters and then closes the string with a quote. It treats the input as UTF-8 and does not check it. The picture is the argv string, so on a byte-oriented filesystem nothing guarantees it is UTF-8. Every other string in the file presumably comes through a known encoding such as cp1251, so the picture name is probably the only field that can carry malformed bytes.

I want to clean the name before it reaches WriteString rather than change WriteString. WriteString is shared with the other fields, which are already well-formed, so cleaning at the one call site keeps its meaning unchanged. The helper walks the bytes and reads each lead byte to get the sequence length. Leads 0xC0, 0xC1 and 0xF5 and above count as invalid. It checks that each continuation byte has the form 10xxxxxx. From the second byte it also rejects overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED with A0 or above) and anything past U+10FFFF (F4 with 90 or above). A sequence that is truncated at the end of the string is also invalid. For any bad sequence I emit U+FFFD and move forward one byte, so the next lead is re-examined. That means a stray continuation byte becomes one replacement character per byte. Valid bytes are appended unchanged, so ordinary names produce exactly the same output as before.

The SchemeSummary comment and the usage text need to describe this. A test should cover several cases: a path containing a lone 0xFF, a truncated two-byte sequence, an overlong E0 80 80, an encoded surrogate, and a valid Cyrillic name. Each should produce parseable JSON, with U+FFFD exactly where the bad bytes were.